The multiplier list keeps every key twice: the original spelling for display order, plus a separately built caseless copy used only to detect duplicates. Each key should be stored once, still in first-worked order, still treating keys that differ only in case under the user's locale as the same multiplier.

Today `TMultList` holds a `std::vector<std::string>` for order and an `unordered_set` of `platform::CaselessKey(key)` strings for lookup. Every `AddIfNew` builds a fresh canonical string: a lowercased copy on the byte-folding platform, or a full locale sort key on Windows. That string lives beside the original for as long as the list does. What duplicate detection really needs is a hash and an equality that agree with `EqualIgnoringCase`. So I'll swap `CaselessKey` for `CaselessHash`: FNV-1a over folded bytes, or `std::hash` of the Windows sort key. The set then stores the original strings under a caseless hash and equality. Order becomes a vector of pointers into the set. That is sound because `unordered_set` nodes keep their addresses through rehashing. `Clear` must empty the pointer vector along with the set.

The set keeps the first spelling inserted, so the displayed spelling stays the first one worked. The folding `EqualIgnoringCase` has to stop calling `CaselessKey` and compare folded bytes directly. Callers of `keys()` probably need to move to the new `size()` and indexing; that still needs a look. Tests should pin down that equal texts hash equal and that equality is symmetric.